The calendar oracle header does not match the project's formatter style. The trailing comments in the Civil struct and in DaysFromCivil are misaligned, and WeekdayFromDays is spread over several lines where the formatter would collapse it. The file needs reformatting to the house style so format checks pass and future changes produce clean diffs. Behaviour must not change.

This is purely a formatting fix. In Civil, the comments after month and day carry extra spaces that the formatter would trim to a single aligned column. In DaysFromCivil, the trailing comments on yoe, doy and doe are not lined up. The doy line is the longest, so the other two need padding to match its column. WeekdayFromDays has a one-statement body that fits within the line limit, so the formatter would put it on one line. I will not touch any arithmetic. The era computation, the 146097 and 719468 constants, and the weekday expression ((z + 4) % 7 + 7) % 7 all stay exactly as they are.

I am not rewriting the code by hand to some other style, for example moving the comments onto their own lines. The aim is for the formatter's output to be stable, so I will take whatever it produces. Because nothing semantic changes, the existing tests for the oracle should still pass unchanged and no new test is needed. Other files may need the same formatter run, which is worth checking.